When the "keep lossless source" option is on, FLAC, ALAC and PCM outputs silently drop the chosen sample rate and channel count, and the preset lists don't show this. The sample-rate list for a lossless format should offer a "source" entry that is visibly selected. Users also need a way to set a FLAC compression level and to override the channel count.

Today the lossless check lives in the jobs code. RecordFromColumns uses it to blank the sample rate and channels when KeepLosslessSource is set. That happens after the preset columns are read, so the catalogue's selectors never know a lossless format is special. To let FormatPresets put the source entry first in a lossless format's sample-rate list, the presets layer needs its own test. So I am moving IsLosslessAudioCodec here and keeping a thin inline forwarder in jobs for existing callers. Next to it goes IsLosslessFormat, which works on a catalogue choice.

The edge case is a format whose AudioCodec is empty, like a bare WAV or AIFF container whose native audio is PCM. For that case I fall back to the extension, comparing it with ".wav" or ".aiff". An unknown choice, where FormatAt returns null, gives false. Tests should pin down flac, alac and pcm_s16le as lossless and mp3 as not, the empty-codec WAV and AIFF cases, and an invalid choice returning false.